Turning a long list can take far more work than it should. In unlucky orderings each jump may scan up to 64 items back from the end, so the whole turn can cost many times the list length. The total work should stay close to what the tree approach would cost.

`turnOnList` loops up to `n` jumps. In each jump it reads back up to `Reach` (64) items from the end looking for a target. It stops early only when a jump finds none. A ring where nearly every jump finds its target deep in that window therefore costs about 64 reads per item. I keep the per-jump `Reach`, because shrinking it would make ordinary lists miss nearby targets. Instead I add a running allowance for the whole turn, 8 times `n`. Each jump spends `read + 1`, so a jump that reads nothing still costs something.

The check comes after the scan but before `first` and `previous` change. When the allowance runs out, the loop breaks with the list unchanged for that jump, the same as when `target == None`. Whatever handles the leftover items after the loop, probably the tree path, has to accept this earlier stop; that still needs a look. A test should build an adversarial ring that forces deep reads on every jump, check that the result matches the full algorithm, and check that ordinary short rings still turn completely.